The test that runs the real program sleeps a fixed 1.5 seconds and then sends a terminate. On a slow machine start-up may not be finished by then, so the test is flaky. The program should be able to tell its driver when start-up is complete, so the test can wait for that instead of guessing.

Today main builds the application, calls App::Startup with the arguments, and goes straight into application.exec(). Nothing outside the process can tell when the event loop is running. The round-trip test therefore sleeps and hopes. If terminate arrives before the termination handler is installed and the first window is shown, the run can end abnormally. I could add a longer sleep in the test, but that only moves the race. Instead, when PIKSELORA_ANNOUNCE_READY equals 1, I queue a zero-delay single-shot timer that writes "ready" and a newline to stdout and flushes it. The timer only fires once exec() is processing events, which means Startup has returned. The flush matters because stdout to a pipe is buffered.

The gating keeps normal runs quiet. In the test I set the variable and forward stderr so it doesn't mix with stdout. I read stdout until the marker appears and assert on it, printing what was read if it fails. The QThread include then goes, and the timeouts get generous.